A relay attached to a terminal misbehaves under shell job control. When it is started in the background or sent there with Ctrl-Z and `bg`, it gets stopped on terminal input and so stalls the match. It also switches the terminal to raw, no-echo mode even when another job is in front. After `fg` it does not reliably take single-key input again, and on exit it can overwrite a mode that some other program set. Ctrl-\ leaves the terminal raw. The relay should keep running in the background, disturb nobody's terminal, take keys again once it is in front, and leave a clean terminal.

Right now ConsoleOpen blocks SIGINT, SIGTERM and SIGHUP and routes them through a signalfd. If stdin is a tty it saves the mode and at once switches to ICANON and ECHO off with VMIN 1, VTIME 0. NextEvent polls the signalfd and stdin with no timeout, and any signal read from the descriptor ends with kConsoleQuit. ConsoleClose restores the saved mode unconditionally. Nothing here knows whether the relay is the terminal's foreground process group.

That gap explains every symptom. A background read on a tty sends SIGTTIN, and its default action stops the process, which freezes the relay and with it the match. tcsetattr from the background raises SIGTTOU. Even with that ignored, the raw mode would land on whatever job is in front. Once a stopped relay is continued, the shell has put its own mode back, so keys come through line-buffered with echo. SIGQUIT is not watched, so Ctrl-\ kills the relay without running the restore.

I plan to ignore SIGTTIN and SIGTTOU so the relay is never stopped. A background read then fails with EIO. When that happens and tcgetpgrp(STDIN_FILENO) differs from getpgrp(), I set a paused flag instead of marking input ended, stop polling stdin, and report kConsoleEnd. ConsoleWaitKey also returns kConsoleEnd while paused, so callers see "no key now" and do not block. I will keep the raw termios in a global and apply it only through a helper that checks foreground ownership first. That helper also clears the pause and skips the tcsetattr when the mode already matches. I call it from ConsoleOpen instead of setting raw directly.

I need a way to notice when the relay returns to the front. SIGCONT arrives after a stop followed by `fg`, so I add it to the signalfd set. A blocked SIGCONT still continues the process; on reading it I retake the terminal and keep waiting instead of quitting. But `fg` on a job that is already running in the background sends no signal. So whenever a terminal was saved and input has not ended, poll gets a timeout of kForegroundCheckMs (500 ms), and every timeout tries to retake the terminal. A SIGTTIN handler is not an option, because it would fire on every failed read and still not notice a silent `fg`. The pause() branch now runs only when there is nothing to poll and no timeout, which covers the case without a terminal. I also add SIGQUIT to the watched set, so Ctrl-\ goes through the normal quit path.

On close, restoring the saved mode blindly could trample a mode set by a foreground editor or shell. So ConsoleClose restores only while the terminal still holds exactly the relay's raw mode, meaning the same iflag, oflag, cflag and lflag plus VMIN and VTIME. If the relay never went raw, or someone else changed the mode since, it leaves the terminal alone. One edge case: when EOF or a genuine error sets g_inputEnded, the timeout goes back to infinite, so a terminal that has ended never busy-loops. The EIO-with-ownership check keeps a real hangup from being read as a pause.

For tests, a pty harness would be best. Start the relay in a background process group and check that it keeps running, that the terminal mode does not change, and that ConsoleWaitKey returns kConsoleEnd. Move it to the front without a signal and confirm single-key, no-echo input resumes within about the check interval. Stop and continue it and confirm raw mode returns. Quit with Ctrl-\ and confirm the mode is restored. Exit while another mode is set and confirm that mode survives. Callers that treat kConsoleEnd as final probably need a look, since it can now be temporary.